The Open toolbar button offers only WAV files, and dropping a FLAC file on the list is refused. Users with FLAC, AIFF or Ogg audio have no way to add those tracks. The open dialog and drag-and-drop should accept these formats alongside WAV.

Right now the open prompt gets a single filter pair, "ｳｪｰﾌﾞﾌｧｲﾙ(*.wav)|*.wav", so the dialog can only pick WAV files. The drop check also rejects anything that does not end in ".wav". To support FLAC, AIFF and Ogg, I turn on the conversion path in the PlayListWindow constructor. I call m_open.EnableConversion(m_decodeDirectory) after registerCommands(). The filter string then probably grows a second pair listing *.flac;*.aif;*.aiff;*.ogg. That code lives with the open handling, so I still need to check how the filter is assembled there. A single combined filter entry matches how the existing WAV pair is written, and it keeps the prompt shape the test already compares.

The toolbar test should pin the exact extended filter for "open" and still expect no filters for "Open". That shows the button key stays case-sensitive. The drop test should accept a file list that starts with an upper-case "/music/Live.FLAC", so extension matching has to ignore case the way ".wav" does. The same drop must still be refused while a player is active.